Reading a stored place record gives back only the label texts and a zone tag string such as " +05.50". Whoever computes a month still has to turn those texts into numbers: degrees and minutes into signed latitude and longitude, and the tag into hours. That conversion should happen once, when the record is read, so that the month computation gets latitude and longitude in signed decimal degrees (south and west negative) and the time zone in hours. The label captions must stay exactly as they are today.

Right now ParseLocationText takes the last 26 characters of a place record. It cuts the zone caption from the tail, and it rewrites a trailing ":30" as ".50" and a trailing ":00" as ".00" to make a seven-character zoneTag. It then strips up to five leading spaces and cuts the latitude and longitude captions by position. The result, ParsedLocation, holds four strings. The form copies the tag into lblTimeZone.Tag, and whatever works out the month has to read the captions and the tag back into numbers. The only thing a caller really needs is three numbers, and it gets them as text.

I want the parse to produce a PlaceValue that keeps the three captions and adds latitude, longitude and timeZone as doubles. Degrees come from the first four characters of a caption and minutes from its last three, divided by 60. An "S" at position 4 of the latitude caption or a "W" at position 5 of the longitude caption makes the value negative. The tag stays a local string inside ParsePlace and goes through NumericValue to become hours. I could have kept zoneTag public and let the form convert it, since the form already keeps it in a label tag. But then the place text would be read in two places. With the numbers in PlaceValue, the form's new Compute can pass place.latitude, place.longitude and place.timeZone straight into its request.

Because the tag becomes hours, the cases in the table test change meaning. Mumbai gives 5.5, San Jose -8 and St. John's -3.5; the half hour follows the sign of the hours because "-03.50" reads as a single number. The ":45" zone has no rewrite rule, so its tag keeps the colon and it comes out as 5. The 25-character tail gives a mangled "+05:.50", which also comes out as 5. I pin both values so that any change in how they read shows up in the test. Whether Kathmandu should really come out as 5 is worth raising on its own. The short and degenerate texts ("abc", ":30", " abc", empty) all give 0. The ":30" case still has its caption extended to ":30.50", but its tag does not read as a number.

The test table can no longer reuse the result type as its expected value, because PlaceValue now carries latitude and longitude that these cases say nothing about. I'll add a small local struct for the expected values, with the three captions and the time zone only. The numbers in the table are all exactly representable (5.5, -3.5, -8, 5, 0), so EXPECT_EQ on doubles is fine there.

The round trip over every zone the add-place dialog can build no longer needs to format an expected tag with snprintf. It now expects hours plus a half, or minus a half for negative hours, when the minutes entry doesn't start with '0'. That lets the cstdio include go. Elsewhere, the main-form test has to stop checking lblTimeZone.Tag, and any other caller of ParseLocationText probably still needs to be moved over to ParsePlace.

One new test should pin the signed coordinates on real records. Sydney covers a south latitude with an east longitude, New York covers a north latitude with a west longitude, and Mumbai covers both positive. Each is compared with EXPECT_DOUBLE_EQ against degrees plus minutes over 60, because the thirds and sixtieths don't come out exact.